Several Qt WebEngine test files each define their own copy of the same helpers. One creates the shared QApplication after registering browser schemes. One pumps the event loop until a condition holds or a timeout passes. One runs JavaScript in a view and returns the result as text. The copies differ only slightly. These helpers should live in one shared place so that fixes and timeouts stay consistent across all the browser-driven tests.

This test file carries its own App(), WaitFor() and Eval(). App() lazily builds a single QApplication. Before doing so it calls platform::browser::RegisterSchemes() and sets Qt::AA_ShareOpenGLContexts, with an argv name that is only used for this test. WaitFor() polls a predicate and keeps the event loop alive with a 10 ms QTimer while it calls processEvents. It gives up after the default of 30000 ms. Eval() calls runJavaScript on the view's page and waits for the callback. The dialog, notice and softmgr tests hold nearly identical copies. The notice view test adds a Pump(). The archives-new test fixes the timeout with no parameter, and softmgr's Eval takes a QWebEnginePage*. That drift is the problem.

I'll move these into a shared fixture header under support/fixtures and pull them in with using-declarations from test_support. This keeps the call sites unchanged. Local overloads can then forward to the shared Eval, as the archives-new dialog wrapper does. With the helpers gone, this file no longer needs QElapsedTimer or QTimer, so those includes go. I'll check whether <functional> is still used.

One edge case is ordering. RegisterSchemes and the OpenGL attribute must still be applied before the QApplication is constructed, so the shared App() has to keep that order. The argv name becomes generic, and I'll confirm nothing depends on it. The existing tests in each file are the check, and they should pass unchanged.